Several long lines in the rules-application code do not match the project's formatter style. Some run past the column limit, and others are wrapped earlier than they need to be. The same drift shows up in the library scan, duplicate check, file-operation commands and their tests. Running the formatter over the tree therefore rewrites these files, which clutters real changes with unrelated whitespace edits. The code should be brought in line with the formatter's output so it is left alone on the next run. Behaviour, including every user-facing message, must stay exactly as it is.

The file builds messages and moves captures. Some of its lines are longer than the formatter allows. One is the `move_failure_text` return, which joins the quoted filename, the quoted project and the error. Another is the online-only message passed to `run.fail`. A third is the `for` loop in `apply_rules` that fills `run.projects`. Other statements were wrapped by hand at points the formatter would not choose. These are the `HeldBackMove` assignment in `hold_back`, the `held_back_failure` call inside `apply_to_capture`, and the `available_snapshot` call for the screenshots library. The cause is not a logic fault. These lines were written or edited without running the formatter, so the next formatting pass would touch them.

The fix is to reflow each statement the way the formatter would. Overlong concatenations break before a `+` operand, with a continuation indent. Assignments whose right-hand side fits on its own line break after the `=`. The single-statement `for` body moves to the next line without braces. Calls that fit within the limit, such as the `held_back_failure` one, are joined back onto a single line. The column limit is probably 120, judging by which lines fit. I could rephrase the messages or split them into helpers to shorten them, but that would change user-facing text. It would also widen a cleanup into a behaviour change. Adding braces to the `for` loop is also beyond what the formatter produces. Keeping strictly to formatter output means the next run is a no-op.

The main thing to check is that every string literal keeps its exact content when split across lines. That includes the leading spaces in " could not be moved to ", " is online only, so Glimbra Pro did not download it to move it to " and ". It will be moved once it is available on this PC." The `true` argument to `run.fail` and the order of `HeldBackMove`'s fields must also stay as they are. The comment about files that cannot leave their folder stays as written. The other files with the same drift get the same treatment. That covers the `Pass` constructor initialisers, the PDF `together` lambda, the duplicate hashing call, the drag-out and move commands, the thumbnail source, and the test case tables.

No new test is needed, because nothing observable changes. What pins this down is that the formatter, run over these files, leaves them unchanged. The existing rules, duplicate-check and file-operation tests should still be run. That confirms the message texts and move behaviour are the same, and that the reflowed test tables and lambdas compile to the same cases.